Converted pages can only be Shift_JIS today. Someone whose text is in UTF-8 or EUC-JP gets a page whose META tag still declares Shift_JIS, so the browser garbles it. On top of that, tabs are widened into Shift_JIS full-width spaces, and the author, background picture and other head values from the settings file are written in Shift_JIS. The conversion should accept the text's encoding and produce a page that is in that encoding from the META tag to the last tab. Shift_JIS pages must stay byte-for-byte what they are now.

Right now `ToHtml` and `appendHtmlBody` assume Shift_JIS throughout. The body's replacement table fills the tab slot with `"\x81\x40"` repeated `tabWidthForOption(tabOption)` times. Each slot holds 16 bytes, enough for the widest tab, which is option 3. The page head presumably declares Shift_JIS and copies the settings values as they are. The settings file keeps those values, such as the author and the background path, in Shift_JIS. So a UTF-8 or EUC-JP body ends up inside a Shift_JIS frame, and the whole page is mis-decoded.

I'll give `ToHtml` an overload that takes a `TextCodec`. The existing signature will forward to it with `shiftJisCodec()`, so current callers don't change. `appendHtmlBody` gets the codec as a defaulted last parameter. The body and title already arrive in the target encoding. The settings values have to be converted from Shift_JIS, and the META tag has to name the codec's charset.

The tab is the awkward part. The EUC-JP full-width space is 2 bytes, so eight of them still fit the 16-byte slot. The UTF-8 one is 3 bytes, so only five fit, and the option-3 tab would need 24. One option is to widen every slot. But the 16-byte unconditional `memcpy`, and the reserve of 16 per replacement, are what keep the hot loop branch-free. So instead I'll build the tab string once and check whether it fits. If it does, it goes into the table as before. If it doesn't, the tab slot gets size 0. In that case the SSE2 64-byte block loop is skipped by setting its bound to 0, and the tail loop writes the tab string with `out.put` whenever it meets a tab. That makes wide UTF-8 tabs slower, but the output is exact. In the tail loop, `i` now has to advance before that early `continue`.

The test should pin down several things. For UTF-8 and EUC-JP, at tab options 1 and 3, the page carries the right charset META and contains no "Shift_JIS" anywhere. The title, author content and background come out in the target encoding. The body matches exactly, including a run of 200 tabs. That run is long enough to cross block boundaries, and a UTF-8 tab at option 3 must be neither dropped nor truncated. Finally, the Shift_JIS codec must give the same page as the old overload.